The benchmark's message-file builder gets its header layout from the program's own record code: it fills the program's header type and calls the program's encoder. If the program had a field at the wrong offset or width, the benchmark input would carry the same fault and nothing would show it. The unit-test builders and the end-to-end helpers each keep a separate hand-written copy of the same 128-byte layouts. I want every test and the benchmark to build message files from one layout written from the file format itself, so a layout fault in the program shows up as a difference.

Right now `MessageRecords` fills a `pel::HeaderRecord` and encodes it with `pel::EncodeHeader`. It sets the header flag to `pel::kHeaderMessage` and sizes text with `pel::kRecordSize` and `pel::kLineEnd`. For exported messages it writes its own guess of the marked form: a time of "12:34.56" and a trailing "*" on the subject. `CheckpointRecord` blanks a record and puts the first header at offset 67, width 6, and the end record at offset 81, width 7. The unit-test builders and the end-to-end helpers hold their own copies of these same positions. So the layout is written out several times, and this copy is the one that depends on the program.

I am moving all of them onto the tests' single layout copy in the test support formats header, and this file now includes that header instead of the program's records header. I fill a `testfmt::Header` and encode it with `testfmt::EncodeHeader`. I take `kLineEnd` and `kRecord` from the same place. For exported messages I use `testfmt::Marked` so the benchmark marks a header the same way the end-to-end tests do, not with its own hard-coded time and subject. I do not keep the program's types and just cross-check them, because sharing the encoder is exactly what hides a fault.

The shared `Header` probably has non-blank defaults for fields like 101, 121, 123 and 126 for the end-to-end tests. So I set those to empty here, which keeps the benchmark's blank fields. I leave the flag at its default, which should be the message-header byte; that is worth confirming. The local `RightAligned` keeps its signature but delegates to the shared string version. I need to check what that version does when the text is longer than the width. The old local one returned the full digits, while the unit-test helper cut them. The message number is taken modulo 10000, but block counts and record numbers could in principle overflow their widths. `CheckpointRecord` now goes through the shared builder with an empty node count. I should check that this still leaves those bytes blank.

A test should pin down that the benchmark file is unchanged for unexported messages. That means the same bytes at the same offsets, the block count right-aligned in 4, and the checkpoint fields at 67 and 81. It should also check that exported headers match what the end-to-end tests expect from `Marked`.